The global settings object currently mixes two kinds of state. One kind is persisted user preferences such as the font spec. The other is live reader runtime state: the text view, strip font and strip geometry, gutter, bar height and placement, date text, and the main window. That runtime state should live in its own reader object so the preferences stay a clean, storable record. The shell tests must follow that split.

In this shell test file, the setup resets only `g_settings`. Teardown destroys `g_settings.view` and deletes `g_settings.strip_font`. The reader fixture's `view()` and `shown_key()` also read the view through `g_settings`. Elsewhere, the frame code and the other tests now reach the view, the strip font and the strip geometry through `g_reader`. The fields are probably gone from `Settings`, so this file has to follow. I include `state/reader.h`. Teardown then destroys `g_reader.view` and deletes `g_reader.strip_font`. `view()` and `shown_key()` read from `g_reader`.

Two globals now hold state, so resetting only one leaves the other leaking between tests. A view or font left over from an earlier test would make a later test flaky. For that reason `SetUp` and `TearDown` reset both `g_settings` and `g_reader` to default-constructed values. Teardown frees the view and font before it resets `g_reader`, so nothing is dropped without being released. I keep `g_settings = Settings{}`, because preferences such as `font_spec` still live there. The existing tests already pin the behaviour: the view exists after startup, `shown_key()` returns the key the view's text spells, and it returns 0 when there is no view. Those checks should pass unchanged against the new location.